The PDF document tests have become long and slow to read. Most cases sit in separate data tables or near-duplicate test functions that exercise the same paths again. At the same time, nothing checks that a book opened afresh behaves as it did before. That reopening happens when its memory outgrows the budget. The reopened book should keep its page count, render the same pixels, return the same text, and still hold the password it was unlocked with. This should work whether it came from bytes or from a file. I want a leaner suite that still pins the important behaviour and covers this reopening.

Today the test class fills its `plain` and `locked` fixtures in `initTestCase`. Almost every scenario is split into a `_data` table plus a fetching body. These include `load`, `findString` and `renderTiles`, alongside separate functions such as `newestLoadWins` and `selectionBounds`. Much of this repeats itself. `findString` and `selectionBounds` each load the same document. `renderTiles` re-renders the whole Letter page for every rendered Letter row just to compare one tile. The helper test waits for `loaded` before waiting for `textIndexed`, although the indexing wait alone is what the assertions need.

What is missing is coverage of `PdfBook` reopening itself. Constructed with a negative budget, any memory total is past that budget. So `renewIfGrown` should reopen the book at the first chance, which makes the path easy to force in a test. I need to show that after renewal the load state is `Ready` and `render` of a page gives an identical image. I also need `extractText` to still find the page's text and `password()` to return what `reloadWithPassword` was given. I want that both for a plain book loaded with `loadBytes` and for a locked one loaded with `loadFile`. The file variant matters because a file-backed book probably reopens from the path rather than from retained bytes. A `QTemporaryDir` with `PdfFixtures::writeFile` gives me that file. For the locked case I first check that the state is `Locked`, unlock it, and then `settle(1)` must report four pages.

For the tidying, I make the fixtures const members built in their initialisers, which drops `initTestCase`. Instead of `_data` tables I use a local list of tuples and a structured-binding loop. That keeps each case on one line with a short comment. The cost is that a failure no longer names its row. The messages still point at the comparing line, and I accept that for suites this small. In `renderTiles` I render the page once, up front, and `continue` for cases whose page size is not `letter4`. I check the tile size directly against `clip.size()` rather than against a copied region. The "first tile" row goes, since the far-from-origin and corner tiles already prove placement.

I merge `findString` and `selectionBounds` into one test on a single loaded document. The matches are compared as whole `Matches` lists, so page, start and length are all pinned. The union of rectangles comes from `std::accumulate` with `std::bit_or<>`, which needs `<numeric>` and `<functional>`. The helper test likewise compares the full `NEEDLE` matches, including their offsets, instead of only the two pages.

Some cases I drop because I judge them to overlap with others: the "not a pdf" load row, `newestLoadWins`, the `/bin/false` helper row, and the two-line selection check. Truncated and empty bytes still cover the unreadable state, and `/bin/echo` and `/bin/cat` still cover helpers that deliver too little or garbage. The outside-selection loop and the cut-at-end length check stay as they were. So do the no-PDFium-call comment and the later tests such as `destroyWhileBusy`. Their comments only get shorter.

The companion view, search and helper tests get the same treatment. That means shared setup in `init`/`cleanup`, a harness `openBook`, and fewer redundant assertions. Their remaining checks should still hold. Finally, I add the `PdfBook.h` and `QTemporaryDir` includes.